Today one wide platform interface bundles two unrelated jobs. It shows simple message boxes (errors, retry/cancel prompts) and it also runs the modal dialogs (wait, progress, update frequency). Content, category, resource, database and runner code all reach for that whole interface just to show a message box. That makes every one of these pieces depend on dialog hosting it never uses, and it makes them awkward to fake in tests. The wanted outcome is that code needing only a message box depends on a narrow prompting capability. Dialog hosting stays separate and is used only where dialogs actually run.

Right now the content item reaches everything through Ports. ReadIndexRecord passes ports.ui into ReadRecordValues. WriteRecordTable calls ports.ui->MessageBox three times: when the first OpenOrCreate fails, when the retry after Remount still fails, and when the write itself fails. The file includes platform/ui.h only for that. The same pattern repeats in Category, ResourceUpdater, DeviceDatabase::MountVolume and SyncRunner. In the runner, the same ui member also drives RunUpdateFrequencyDialog and gets handed to the wait and progress dialog threads.

I plan to split the interface in two. Ports gets a prompter for message boxes and a separate dialogs host for the dialog runners. Each message-box call site moves to ports.prompter, and the include changes from platform/ui.h to platform/prompter.h. I could narrow only the parameter types and leave one object behind both names. But then the content code would still pull in the dialog header, so I'd rather give each file just the capability it uses. ReadRecordValues probably needs its parameter type changed to the prompter too, and I need to check its other callers. The config_ constructor in SyncRunner and WaitDialogRunner need the matching types, and whatever wires Ports together needs both members filled. While touching the includes I'll also move base/text.h into sorted order.

The behaviour must not change. The message texts, including the "1." and "2." prefixes and the appended database name, stay the same. kSystemModalOk and the other style arguments stay the same, and every failure path still returns false. Tests should give a fake prompter and check that a failed open, a failed reopen after remount, and a failed write each produce exactly the same message and style as before. They should also check that the dialog host is never touched on these paths.